Shell completion for the defaults commands offers subcommands and options, but it offers no domain names or key names. A user typing a domain or key has to know it or look it up first. Completion should suggest the root's domains, the global domain, and a domain's keys. Menutone's domain and its known settings keys should appear even before its file exists.

Today `defaultsDomains()` prints domains for the user, and the completion scripts only know the static command tree. I need two quiet helpers that return names instead of printing them. The domain helper takes `domainNames()`, adds `kMenutoneDomain` if it is absent because a first write creates its file, and appends "-g". The key helper starts with Menutone's `kMenutoneSettingsKeys` when `isMenutoneDomain(domain)` is true. It then reads the domain's plist through `DeviceRoot::current()` and adds any top-level dictionary keys it has not already listed. The header says completion is quiet: no stderr output and no names for an unreadable domain. So I skip the messages the normal read path may print. I return what I have when there is no device path, when the link leaves the root, when the read fails, or when the document is not a dictionary.

The completion generator also needs per-command argument sources and must forward `--root`. A `__complete` subcommand will probably call these helpers; that wiring still needs checking. Tests should pin down these cases. Menutone appears exactly once, whether or not its file exists. "-g" comes last. Keys do not repeat when the file holds a known setting. A missing or non-dictionary file gives only the known keys, or none.